The start-up benchmark's "raw" baseline is meant to show how fast a plain program could reach its first window, but today it still goes through the program's own code. It uses the program's application class and initialisation, and on a server it uses the program's own database layer. So any slowness in those parts is counted on both sides of the start ratio and hidden. The baseline should use none of the program's code. It should set up a bare application by hand, with comparable translation and font, and talk to the server directly. Then the start-up ratio measures the program's real overhead.

Right now main does the same set-up for both modes. It calls hb::readTimeZoneOnce, builds an hb::Application and runs hb::initApplication before it even looks at argv. In runRaw, the server branch fills an hb::ServerParams with the DSN and database name from the settings and gets a connection from hb::DirectDb::server. Only the file branch goes through sqlite3 directly. That means the baseline pays for the program's application subclass, its initialisation and its server connection code. The program path pays for them too, so they cancel out of the start/baseline ratio, which is exactly what the ratio is supposed to expose.

In main, I'll decide the mode before anything is constructed. The argument check never uses the application, so I can move it ahead of the set-up. When argv[1] is "raw", I'll build a plain QApplication. To keep the comparison fair, I'll give it what a real application would also do: load qtbase_ja from QLibraryInfo's translations path and install it if that works, and set the font to "Noto Sans CJK JP" at 9 points. Then it calls runRaw. The time zone read, hb::Application and hb::initApplication move below that branch, so only the program path runs them. The offscreen platform default stays first, because both paths need it before any application exists.

For the server, I'll use Qt's QMYSQL driver under a named connection, "raw". The settings only give a DSN, so I'll read the data source by hand from odbc.ini with SQLGetPrivateProfileString. That means a small lambda over a 512-byte buffer, reading Server, Port, User, Password and Database. I'm deliberately not using QODBC. The point is a direct, hand-written path, and Qt's MySQL driver is the obvious plain way to reach a MySQL server. That does add odbcinst.h as a dependency, and the build has to link odbcinst and have the Qt MySQL plugin available. That needs a look in the build files.

A few edge cases. If DB_NAME is empty, I'll fall back to the DSN's Database entry, which is probably how the program resolves the name too. A missing Port reads as an empty string, and toInt turns it into 0, which leaves the driver's default port in place. I'll set a connect timeout of 10 seconds so a dead server fails the child instead of hanging the benchmark. If the open fails, the child returns 6, the same code the failed reset query already returns. Before the reset I'll send SET NAMES utf8mb4, so the session's character set is probably close to what the program uses. I'm not sure the program does exactly that, and it needs checking.

The file header comment should describe the baseline honestly. It should say it uses none of the program's code, gets its translation and font by hand, uses sqlite3 on a file and on a server Qt's MySQL driver with the source read from odbc.ini by hand, and then shows a bare window of the calendar's size. The rest of runRaw stays as it is: the grower and shop lookups, the reset statement built from kReset and the file branch.

For tests, I'd check both modes on a file folder and on a server folder. Each should print its SHOWN line and exit cleanly. Raw should return 6 against an unreachable server, not hang past the timeout. A usage error with fewer than three arguments should still return 2 before any application is created. I'd also compare the start ratio against its limit in the summary, since moving work out of the baseline will probably shift that ratio.